Starting an encode batch from the main window has its own wiring, separate from decode, convert and the command-line batch. Each of those paths decides separately how a queued file becomes a run, how pending tags are written or dropped, and which settings apply. The result is duplicated logic that can drift apart. The main window, the command line and the test bed should all build each file's run the same way, with one source of truth for the current settings. Queue order, tag handling and counters should behave as they do today.

Today `TMainForm::encstartClick` refuses to start while `batchRunning()` holds or `encodeQueue` is empty. Otherwise it brackets the work with `beginBatch`/`endBatch` and fills an `EncodeBatchContext` with the queue, the start directory, a settings reader, `filesAtOnce()`, the queued sources and callbacks for the counter and the file list, then calls `RunEncodeBatch`. Its helper `pendingTagsOf` maps a source to a tag by its row in `queue.fullPaths()`. `write` returns an empty string when the row is out of range, and `drop` removes the tag at that row. The command-line batch builds its runs through its own switch over encode, decode and convert. So there are at least two places that know how to make an encode run and how tags travel with it.

I want a single run factory, `BatchRuns`, that takes a kind, a full `Settings`, the start directory, the files-at-once count, the queued sources and the pending-tag hooks. On the GUI side, a generic in-window runner would drive it. That is why the main window gains `currentSettings()` and this file shrinks to `encoderSettings()`. The encode start moves into a shared start path, which probably still needs a look to confirm it keeps the running and empty-queue guards. I prefer this to patching `EncodeBatchContext` per operation, because the CLI already needs all three kinds behind one interface.

The row-based tag lookup must survive the move: tags stay parallel to the queue, and a dropped file must take exactly its own tag with it. The test bed should pin down several things. Tag writes and drops should fire for the head entry. The count sequence and reread calls should be unchanged. It should also check that an out-of-range row writes nothing.